The CreateEx call in CSnowWindow::Create is wrapped to an older, narrower line width and does not match how the project's formatter now lays code out. It should be reformatted to the project style so formatter checks pass and future diffs stay clean. Behaviour must stay exactly the same.

CSnowWindow::Create currently splits its CreateEx call across three lines. The window class name sits at the end of the first line, the title starts the second, and the trailing nullptrs spill onto a third. The same pattern appears in the other window classes, the test window and the runtime-class macro. It looks like a wider column limit and different short-statement rules are now in force. The code was wrapped under an older setting, so running the formatter would rewrite it and any check that compares against formatter output would fail.

I am only changing layout. The extended styles, the WS_POPUP | WS_VISIBLE | WS_SYSMENU style, the position at 0,0, the m_nWidth by m_nHeight size, the owner hWndOwner and the nullptr arguments stay identical, as does the comment about WS_EX_TRANSPARENT above the call. Hand-wrapping to some other shape would just be undone on the next formatter run, so I take the formatter's output as is. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check over the file should come back clean.